The combo box control and the edit control each carry their own copy of the same text-field behaviour: owning and destroying the child edit window, caching its text, showing the grey hint, shell autocomplete, width, enabling, hiding, sizing, and taking and giving back keyboard focus. The copies have already drifted apart in small ways, and every fix has to be made twice. The two controls should share a single implementation of this common behaviour, so that they act the same way and stay that way. What users see of either control should not change.

Today CXTPControlComboBox and CXTPControlEdit each hold an m_pEdit window plus the same bookkeeping: m_strEditText as a cache, m_bTextChanged, m_bHintShown, m_strEditHint, m_nSettingText to silence change notifications while the control writes the text itself, m_pAutoComplete and its flags, m_nWidth, m_nLabelWidth, m_bDelayReposition, m_bFocused and m_hwndPreviousFocus. Both have near-identical destructors, GetEditText, ShowHint, OnEditDestroyed, EnableShellAutoComplete, SetWidth, SetEnabled, SetHideFlags and GetSize, and the combo also has SetWindowTextQuietly, and long inline focus and window-placement code in SetFocused and SetRect.

The copies are not exactly alike. The combo's GetEditText clears m_bTextChanged after reading the window, while the edit's does not. The combo's ShowHint updates the char format only when the window exists, while the edit's does it whenever m_pEdit is non-null. The combo's destructor nulls m_pEdit after deleting it, and the edit's does not. SetEnabled also differs on purpose: the combo calls CXTPControlPopup::SetEnabled and the edit calls CXTPControl::SetEnabled. So the shared code cannot be an ordinary base class with a fixed parent. I am making it a template, CXTPControlField, parameterised on the control base class and the edit window class. The edit derives from CXTPControlField<CXTPControl, CXTPControlEditCtrl>, which has an extern explicit instantiation. The combo gets the matching popup-based instantiation. For each drifted detail I pick one behaviour for both controls, and the stricter form is the better choice: clear m_bTextChanged after the read, and touch the window only when it exists.

I fold the combo's focus code into two helpers, TakeFocus and GiveUpFocus, which take the notification code. TakeFocus sets m_bFocused, drops the hint, records m_strLastText, remembers the previously focused window unless it is the edit, focuses the edit, puts the bar into tracking with this control selected, increments the mouse manager's m_nLock, hooks autocomplete and notifies. GiveUpFocus restores the previous focus, unhooks, decrements the lock, notifies and re-shows the hint. The combo-only parts stay in SetFocused: saving m_nLastSel, clearing m_bSelEndOk, and the SELENDCANCEL rollback, which still runs after m_bFocused is cleared. SetFocused used to call RedrawParent at the end, so the helpers must do that now, and I need to confirm they do.

In SetRect I keep the combo's flow. KeepWindowInBar destroys a window that has WS_EX_LAYOUTRTL or belongs to a different parent, and reports whether one still exists. CreateEditWindow creates it, writes the hint or the cached text quietly, applies the enabled state and attaches autocomplete. PlaceEditWindow positions it with the combo passing m_nThumbWidth + 3 as its right inset. The label offset of m_nLabelWidth + 4 and the 3-pixel vertical insets have to live inside the helper unchanged. OnEditDestroyed, which saves the window text before the window dies, moves into the shared code as well.

Other things follow from this. The edit's header drops its duplicated members and accessors. Its SetEditText now goes through SetWindowTextQuietly. The edit used to start with m_bTextChanged as TRUE, so I set that explicitly in its constructor to keep that start state whatever default the shared class gives. Any other callers of removed accessors such as GetEditCtrl or SetLabelWidth should still compile against the base, and I need to check that.

Tests should cover the following for both controls. Text survives the window being destroyed and recreated, for example by a parent change or an RTL layout. GetEditText returns empty while the hint shows and also when the text equals the hint. Focusing clears the hint and unfocusing brings it back. Focus returns to the previously focused window, and m_nLock is balanced across a focus round-trip. Disabling updates both the window and its format. Width and hide-flag changes trigger a layout. A combo losing focus without a confirmed selection goes back to m_nLastSel.